The DrawCalcRecords test for sections whose x-lists reach below a thousandth crashes instead of passing or failing. When the drawn SVG holds polygons with very long point lists, pulling those lists out of the file runs out of stack and takes the whole test binary down. The test should read the table rows, the phase names and the polygon points without any risk of this, even on large drawings. It matters because a crash hides whatever the test would report and stops every later test in the run.

The test reads data in three places with std::regex. The `line` helper matches each line of jx-mg-qk.txt against a pattern of three non-blank words, each followed by a single space, then a `%` and anything after it. The phase string drops every " " + zero with regex_replace. The SVG check walks `points="..."` attributes inside the areas group with an sregex_iterator. The standard library's regex engine recurses once per character it consumes, so a `[^"]*` run over a long point list uses up the stack. That is the crash. The other two uses are on short strings and would probably survive, but I'll drop the `<regex>` include and write all three by hand so none of them can hit the same limit.

For the points, I find `points="`, step past its 8 characters, find the next `"`, and read the text between them into the istringstream as before. Then I move the cursor to that closing quote so the next search starts after this attribute. If a quote is missing, find returns npos. substr then takes the rest of the group and the next find from npos fails, so the loop ends rather than looping forever.

For rows, I want the same meaning as the regex. I split on single spaces up to three words and stop if a space is missing or two spaces sit side by side (j == i), since \S+ cannot be empty. A row counts only if exactly three words came out and the next character is `%`. One small difference: `\S` also rejects tabs, and splitting on spaces alone does not. These files probably use spaces only, but it is worth a look. The comment I add describes the row shape.

For the phase string, I erase every match of " " + zero in a loop, which gives the same result as regex_replace with a literal unless an erase joins the text around it into a new match, since the loop searches again from the front. The zero name is used as a literal here, and that is more correct anyway if it ever holds a regex metacharacter. The test itself pins this down: it has to run to the end on the long-list drawing and compare the same rows and polygons as before.